Each particle-system loader hard-codes its own element names as string literals: "Influence", "InfluenceType", "Accel", "AccelDirection", "AccelSize" and so on. The accel influence loader is one of them. Names get repeated across readers and can drift apart from each other and from the writers. Document structure should be described once and shared, so every reader agrees on names and nesting.

Today ZrAccelInfluence::FromXML finds the "Influence" root. If an "InfluenceType" child exists, it rejects the document unless that child reads "AccelInfluence". It then steps into an "Accel" child and reads "AccelDirection" as components and "AccelSize" as a number. Two names here, "Influence" and "InfluenceType", are literals that also appear in ZrParticleSystem's influence dispatch and probably in the writer, so a rename in one place silently breaks loading in another.

I'm moving this reader onto the shared document layout, as the wind, random-wind, shooter, placer and particle-system readers are doing. It looks up the "Influence"/"AccelInfluence" node, enters it, and finds the next child. The nested accel block is read through a second Reader built from that child's variant. Its reads pull direction and size in layout order, so field order now matters. Enter presumably still handles the type check. I still need to confirm that it treats a missing "InfluenceType" as acceptable, as the old code did.

A test should load a document with and without the Accel block and with a wrong type word, and check that direction and size come out unchanged.